When a radio update fails, the result carries only English text: a step, a message like "Region error", and a prose diagnosis. Anything that has to react to the kind of failure, such as a script, a report or a test, must match wording that can change. Each outcome should also carry a stable, machine-readable classification of the failure: no signal, echo only, another region, a refused answer, a port failure, or an interruption.

Today an update outcome is built from a step, a text and a diagnosis string. In `failed` the diagnosis comes from `link.lastFailure`. When that is empty and a wanted reply was given, it falls back to "answered X, not Y". `identifyRadio` hard-codes the RE case with its own wording. Nothing structured says which kind of failure happened, so anything downstream can only tell "region error" from "identify failed" by comparing strings.

The link is the place that knows the cause. I am making it record a `lastFailureCode` alongside `lastFailure`: cleared at the start of `trapped`, set to Interrupted on `Abandoned`, to PortFailed on other exceptions, to Answered on a rejected reply, and taken from the silence classification on a timeout. In this file, `failed` copies that code through. When it builds its own "answered …, not …" fallback, it marks the code Answered, because that prose is a refusal. The RE branch gets OtherRegion, and the Done returns get None. I use an explicit code rather than deriving one from the text, because the text is for people and should stay free to change. `UpdateOutcome` gets a fourth member, so every brace initialiser must supply it, including the "stopped before it began" outcome in the runner.

Tests should pin the codes per scenario: no signal, echo only, other region, plain refusals, a missing port (PortNotOpened), and a mid-write stop (Interrupted). They should also check that a completed radio keeps None.